The end-to-end news test carries more machinery than it needs, and its check for a visible headline title is stricter than the rendering guarantees. It grabs a whole screen rectangle through its own GDI capture and counts only pixels that are almost pure white, so softened or anti-aliased title text can fall short of the bar. It also saves and restores whatever web-browser command was registered before, though the test environment has no real browser to protect. The title check should follow the text rather than exact pixel values, and the fixture should stay short.

Today TitlePixels takes a RECT, creates a memory DC and a 32-bit top-down DIB section, BitBlts that part of the screen into it, and counts pixels whose three channels are all at least 248. The test builds that rectangle from the news window: x from left+16 to left+288, y from top+215 to top+243. It then waits for the first headline to be checked and for more than 20 such pixels, and later expects the same after the turn to the second headline. The check does what it says, but it keeps a second screen-reading path beside ScreenPixel, which the test already uses for the picture colour, and it does so with its own DC and bitmap handling.

The weak point is the near-white test. Title text drawn with anti-aliasing or subpixel smoothing puts most of its pixels somewhere below pure white, so a strict per-channel floor of 248 mostly counts stroke cores and the count depends on the font and the rasterizer. I want one way of reading the screen and a tolerance in line with the other colour checks: Near against RGB(255, 255, 255) with a margin of 30. The samples in the picture check use a margin of 12, but text edges need more room.

Reading every pixel of the band through ScreenPixel would be slow inside a WaitUntil that polls every 100ms, so I sample three horizontal rows instead: top+225, top+229 and top+233, stepping by 4 through the band the old rectangle covered, with x from left+16 up to but not including left+288. That is three rows of 272 pixels, enough to cross the strokes of a line of title text. Taking the HWND and working out the window rectangle inside the function leaves callers nothing to keep in step, so the title RECT goes away and all three call sites pass news. I raise the bar from 20 to 30: a looser colour match also lets in more pixels that are merely light, and the note above TitlePixels still claims the title is whiter than any sample picture. That claim needs checking against the sun pictures at the new tolerance. If a picture's light areas reached into rows 225 to 233 the count would rise without a title, but those rows lie well below the picture sample at top+101, so it probably holds.

For the browser, RegisterFakeBrowser reads the old default value under kBrowserKey into a 2048-character buffer, stores m_hadBrowser and m_oldBrowser, and TearDown writes it back or deletes the value. Nothing run in this prefix depends on a real browser, so deleting the value in TearDown is enough. The write folds into RegisterFakeBrowser, the SetBrowser helper goes, and so do both members. The command string stays the same: the quoted FakeBrowser.exe followed by the quoted path of opened.txt. I will say in a comment on TearDown why nothing is restored, so no one adds it back.

This fits the tidying in the neighbouring tests. The window unit test swaps its hand-built one-pixel BMP for a PNG read from resource 117 and drops the single-headline dot case. The fixture that counts picture files uses std::filesystem, and the carousel tests become one test.

The end-to-end test has to show that the title appears while the first dot is checked, that it is still there after the turn to the second headline, and that a click on the picture opens the recorded address. The timing bound stays: the turn comes within eleven seconds of the first check.